The installer's security layer can grant, restore and check access, but it cannot say who is able to change a given file or folder. Callers such as leftover cleanup need that answer, and an unreadable descriptor should count as writable by others.

Today SecurityUtil can grant temporary access, restore it and check access, but callers have no way to ask who may write a path. A GetObjectWriters helper already classifies a descriptor against the current user's SID, so the natural fit is a virtual GetWriters(path) on SecurityUtil. The real implementation reads the owner and DACL through acl_api_->ReadNamedSecurity with SE_FILE_OBJECT. It frees the descriptor with LocalPtr even on failure. Any read error maps to ObjectWriters::kOthers, the conservative answer. I am not duplicating the ACE walk here; it belongs in the existing helper.

The fake also needs SetWriters. It is keyed with case ignored and defaults to kAdministrators, so cleaner tests can script it. The test uses the fake AclApi. A descriptor owned by BA with full access only for SY should give kAdministrators. Adding a write-capable AU ACE should flip the result to kOthers. A scripted ERROR_ACCESS_DENIED read should give kOthers too.